When the server can no longer write to the client, it keeps handling messages that have already arrived. If the client then sends shutdown and exit, the server can still exit with 0. Once output breaks, it should stop handling messages and exit with failure status 1.

Right now `deliver` loops only while `!server.ended()`. If a write fails partway through a batch, the remaining whole messages in `connection.reader` still go to the server, and each reply is written to an output that is already broken. After the main loop, `runLanguageServer` checks `server.ended()` first. So a shutdown and exit pair that was already buffered returns `server.exitStatus()`, which can be 0, even though the client never got its replies. The header comment promises status 1 in this case, and I'm rewording it to say "when the client could not be written to".

I'll stop `deliver` as soon as `connection.outputBroken` is set, and put the `outputBroken` check ahead of the `server.ended()` check on exit, so it returns `kExitFailure`. I still need to look at whether the outer loop already ends on `outputBroken` or relies on `deliver` returning. A test should break the client's read side with several messages queued, including shutdown and exit. It should expect status 1 and no handling after the failed write.